The selection transforms have no way to be started from another application. We want Alt+1 and Alt+2 to work anywhere on the X desktop, whatever the state of Caps Lock and Num Lock. A press should act on the text selected in the frontmost application, and the user's clipboard should be put back afterwards. If another program already holds one or both of these keys, the app must keep going with whatever it could take. It should tell the user plainly which keys are taken and which transforms are off, so a silent failure doesn't leave them guessing.

Today the real adapters bridge the core ports to the desktop services. DesktopDelivery already inserts text and copies to the clipboard through TextInserter and Clipboard. Two things are missing. The DeliveryPort interface gains copySelection, saveClipboard and restoreClipboard, and there is a new ShortcutPort. Until the real side implements both, the application cannot build or wire them in. The delivery part is a thin forward: copySelection goes to inserter_, and save/restore go to clipboard_.save() and clipboard_.restore(). The port comment says Ctrl+C, the fallback when the accessibility bus gives nothing, leaves the copy on the clipboard. That is why saving and restoring must be exposed to the core.

For shortcuts I am adding X11Shortcuts, which owns a std::unique_ptr<GlobalShortcuts>. The key set should not be hard-coded as "12". I build it from Transform::all(): each transform contributes its key character and keyLabel. That way adding a transform later extends the grab and the messages by itself. GlobalShortcuts::open takes the key string, a callback of (char, ShortcutModifiers) and an out-parameter for the problem. I wrap the caller's onPress so each call becomes a Press{key, modifiers}, and I guard against an empty function.

start() calls stop() first. If a previous grab is still held, our own earlier grab would show up as another program's, and every key would be reported as taken. That is why I reset rather than refuse a second start.

Reporting has two cases. If open fails completely, the message lists every shortcut label as off, followed by the problem text. If it succeeds but unavailable() is non-empty, I walk Transform::all() again. For each key found in unavailable(), I collect its keyLabel and its name. The message then says those keys are taken by another program and names the transforms whose shortcuts are off. Singular and plural come from the count, and a small local listed() helper joins items as "A", "A and B" or "A, B and C". Any report also goes to log::info, which needs core/Log.hpp, and is returned so the core can show it.

Beyond this file, the header declares X11Shortcuts and forward-declares GlobalShortcuts, and the app's main creates one and passes it as .shortcuts. Tests use a FakeShortcuts and an extended FakeDelivery rather than X11. They should pin down that a press reaches the core with its key and modifiers. They should check that the clipboard is restored after a selection read that used the copy fallback, and that a start problem is surfaced. The listed() wording and the singular/plural choice are easy to get wrong, so they deserve a direct check if they can be reached.